The scene-table and scene-loading API still uses Portuguese names such as AcrescentaLinha, NumeroLinhas, Grava, CarregaCena, Texto and Inteiro. Other parts of the code already use English names. The public surface should be in English, so that callers (tests, benchmarks, the loader) read consistently and newcomers can follow them. Behaviour must stay exactly the same. The file format and the values in the scene columns do not change.

This test helper builds a scene through TTestScene. Linha appends a row with tabela_.AcrescentaLinha and fills each cell with Define at index NumeroLinhas() - 1. Grava writes the table to a path and returns that path. The two Carrega overloads wrap CarregaCena, adding each notice to an optional warnings string, or write to a temp folder as "cena.xml" and then load. The rename in the header, to AppendRow, RowCount, Write, LoadScene, and Text/Integer/Boolean for the readers, breaks all of these call sites. So I update them and rename the helper's own Grava to Write, which matches TSceneTable::Write.

I'm renaming only the methods, not the local Portuguese names (Linha, Carrega, tabela_, avisos). That keeps this step small. The benchmarks and the scene builder also call the old names, so they need the same edits. Other callers of TTestScene::Grava probably need them too, and I have to search for those. The rename changes no logic. The existing tests that load scenes through Carrega should pass unchanged, and they should still pin down that row indexing and the warning format ("titulo: texto") stay the same.